Replace All is computed as one block edit. It takes everything from the first occurrence to the end of the last and rewrites that whole stretch, untouched text included. Find and Replace now work on the editor widget's own text, where each line break is a single character. Rebuilding that stretch copies the widget's break characters back in and re-lays out a possibly large part of the document.

Replace All should change only the occurrences themselves. Search text typed with CR LF should match line breaks. Replace All should still take matches left to right without overlap, never search the replacement text again, and stay linear in document size.

Today `replaceAllEdit` walks the text with `findForward`. It starts a single `ReplaceAllEdit` at the first hit and appends the text between hits to its replacement, followed by the replacement string each time. It counts the hits and sets `length` so that it reaches the end of the last hit. The caller then swaps that whole stretch in one go. With hits spread across a big document, the stretch is nearly the whole document. Everything in it that did not match is deleted and inserted again.

That gets worse now that `FindReplace::text()` reads `document()->toRawText()`. The copied in-between text would carry the widget's paragraph separators, and its positions are the widget's, not the editor's. Reinserting that material is wrong, or at least wasteful. I could keep the struct and convert the copied text back, but that still rewrites unchanged lines. What the caller actually needs is where each occurrence sits. So the helper should return the list of hit positions, which I'll call `allOccurrences`. `FindReplace::replaceAll` can then change each occurrence through the widget's own positions. It should probably work from the last hit back to the first so earlier positions stay valid, and keep the whole thing as one program edit.

The search loop stays simple: it restarts at `hit + needle.size()`, so hits never overlap. Because it scans the original text, the replacement text is never searched. An empty needle needs care, because the step would be zero. I'm relying on `findForward` giving -1 for an empty needle, which still needs a look. Otherwise the loop would never end, so I want a test row for it. A needle that is absent should give an empty list.

The header loses `ReplaceAllEdit` along with its comment. It needs `<QList>` and a short comment describing the non-overlapping, left-to-right hits. `FindReplace` gets converting the typed needle to paragraph separators and selecting by widget positions. It also gets a test that searches for text with CR LF, and a benchmark comparing Find Next and Replace All against `QString::indexOf` to check the cost stays linear.

The unit test should pin the exact hit positions, not a count and a stretch. To check the positions are really the places to change, the test applies the replacement at each hit from back to front and compares the result. The rows keep the existing cases: several occurrences, a replacement containing the needle, no overlap in "aaaa", an odd run leaving "ba", replacing with nothing, no hits, and a CR LF text. I'm adding the empty needle. The "only the middle changes" row goes, because it only checked the old start and end of the stretch.